When a refresh covers a large part of the page, such as selecting or unselecting everything or recolouring shapes far apart, the kept picture redraws the whole change in one paint, whatever the per-paint drawing budget says. On big pages this stalls the window. Only a new view (scroll, zoom) is currently spread over several paints. Changes should be drawn within the same budget as well. Until its part is drawn, the window should keep showing the earlier picture there. In the end it must match a full paint, whatever happens between paints. Input that changes nothing, such as idle keys or a click on empty page, should draw no object at all.

Right now the backing treats the two kinds of work differently. A new view, from a scroll or a scale change, is drawn a few objects a paint under the budget set by PageBacking::SetBudget. While that happens the window shows the previous picture, moved and scaled. A region refreshed through RefreshModelArea is drawn completely in the next paint. The existing ANewViewIsDrawnOverSeveralPaints test pins that down: it expects the changed area to match PaintDirectly after exactly one PaintWindow. It then counts paints from 2 while the picture HasPending. So a refresh that covers most of the page, such as Select(nullptr), pays the whole cost in one paint.

I want refreshed areas to go through the same budgeted queue as a new view. That means the first paint after a change may still show the old pixels. The old test has to loosen accordingly. The changed area must match within a few paints, and I cap the loop with paints < 4. At that point the new view must still be pending, so a change refreshed during a new view is still drawn early, ahead of the view's remaining objects. I considered drawing a refresh at once when it is small and budgeting only large ones. That would need a size threshold and would still stall on select-all, so one queue for both is simpler and easier to reason about.

The tests can no longer assume that one PaintWindow leaves the picture current. I'll add a PaintUntilCurrent helper that paints until KeptPicture().IsCurrent() and returns what the last paint showed. It is bounded by a paint count of 1000 and not by time, so a slow machine doesn't change what it checks. The setup PaintWindow in the new-view test becomes a PaintUntilCurrent call before the cases.

The risky part is what arrives between budgeted paints, so a new test runs a change with a budget of 4 objects. After the change, the first paint must equal the picture from before and the picture must not be current. Then for seven paints something else happens in between. It may be nothing, or a shape with its arrows moving back and forth and refreshed. It may be shapes brought to the front, a shape added on one paint and another deleted later, or a scroll followed by a zoom. In every case, painting until current must match PaintDirectly. Deletion matters especially, because a queue that still holds a deleted object must not draw it. A new view arriving mid-change must also merge with the pending change and not drop it.

A budgeted queue makes needless invalidation more visible, so I also want a test that input which changes nothing draws nothing. With the selection tool, Shift, Q, Ctrl+C and F5 key-downs and a left press and release below the shapes should leave m_log empty once the picture is current. The picture must still equal a full paint. Whether each of those handlers really refreshes anything today still needs a look in the canvas code.

Finally, the drag test that checks every step shows as a full paint gets two more steps. One is a move by the right arrow key and the other is selecting the member's cluster. These paths probably refresh through different code from mouse drags. They need to stay exact once refreshes are queued.